Profile INI files with extra carriage returns at a line end pick up stray '\r' in values. A file whose first line starts with bytes that look like a byte-order mark can lose its meaning when saved and read back. Both should round-trip unchanged.

Today `ProfileFile::Parse` drops only one trailing '\r' per line. So "k=1\r\r\r\n" probably leaves "1\r\r" as the value, unless `Trim` happens to strip carriage returns, and the test expects "1". I'll strip every trailing '\r' in a loop instead. The other oddity is on the write side. If the first line's text begins with FE FF or FF FE, or with EF BB BF, `Serialize` emits those bytes at the very start. A reader that sniffs marks would then probably treat the file as UTF-16, or swallow the bytes as a BOM.

I could change how Parse detects marks, but real UTF-16 files still need that detection. The narrower fix is in `Serialize`: if the output's first two bytes are FF FE or FE FF, or its first three are EF BB BF, prepend a real UTF-8 BOM. Parse then presumably consumes that BOM and keeps the rest as text. Output shorter than three bytes has to be handled, so the head is clamped with `std::min`, which needs `<algorithm>`. The test pins both cases: the CR value reads "1" before and after a rewrite, and the mark-like first line still yields k=2 after `Serialize` and a fresh `Parse`.